The layout rule tests repeat checks that the window tests already make. The three radio buttons in 340 pixels, and both labelled-field layouts at full width, are asserted with the same numbers in both places. When one of those layouts changes, two tests have to be edited for one behaviour. I want each behaviour pinned in one place only, so the suite stays easier to maintain and a failure points to one spot.

The rule tests call ControlLayout directly. RadioGroupRow loops over three buttons in 340 pixels, expecting x at 20 + 100·i, width 100 and height 24, and then checks that 341 pixels over two buttons truncates to 150 each. LabeledFieldPlacement checks the label-above layout (label 5,5,290,15 and field 5,25,290,20) and the label-beside layout with a label width of 142 (field at 152). It then checks that a label width of 60 puts the field at x 70. The form-control window tests build real controls and assert the same full-width placements: the three-button radio group in 340 pixels and both labelled-field layouts, the latter now folded into one table-driven test.

I keep the end-to-end cases in the window tests, because they check the rule and the control's use of it together. In the rule tests I keep only what the window tests do not reach. For the radio row that is the odd-pixel truncation case (341, 2, 1 giving 170, 20, 150, 24). For the labelled field it is the label with a maximum width that moves the field closer. The test names change to describe what is left, and each gets a short comment saying where the removed coverage now lives.

Before deleting anything, I need to confirm that the radio-group window test still asserts every button's placement, not just the checked state. That test has just been renamed and lost its click check, so this is worth a look. The label and field locals stay, since the remaining ASSERT_TRUE still fills them. The splitter and MDI tests get the same treatment in their own files.